When a level window opens while the child's share has not answered yet, the window already shows counters such as the pass number, error count and success text before the child's place is known. The screen should show no count of passes or other child-specific numbers until the share answers. Then "1" should appear as the first pass.

Today OneLineLevelWindow::showState writes the error count, pass number and success text from the level unconditionally. While the level is still opening and the child's place has not been read from the dead share, those numbers are placeholders. Presenting them as real counts misleads the child. The label "Lektion" is already kept off screen during this phase, and the counters should behave the same. So while level.opening() is true, showState clears lblFehler, lblDurchgang and lblErfolg and only shows the rows model. Once the share answers, the delayed events go through zeigeNachgereicht into apply, which probably leads back to showState and fills in the real values. I prefer gating inside showState over blanking in each caller, because every path that repaints state passes through it.

The test in DeadShareOpenings should pin down both phases. Before the share answers, the window state must not contain "/ 1", which is probably how the pass count appears in zustand. After settle(), a OneLineLevelWindow must show "1" in lblDurchgang(). Other window types only get the first check, because the pass label belongs to the one-line window.